The device name that the device-info request returns may come back percent-encoded (as it was registered) or as plain text. Today only the sync manager's init turns it back into a readable name, so any other caller of the device-info request gets the raw, possibly encoded form. That risks encoded names turning up in conflict names, or being encoded a second time when sent back. The name should arrive decoded wherever device info is read. Plain names and text that is not a valid encoding should stay untouched.

Right now SyncProtocol::deviceInfo reads the JSON map and hands it back unchanged. The decoding sits in an anonymous-namespace helper, decodedDeviceName, in the sync manager file, and only SyncManager::init applies it before storing deviceName and passing it to deviceUpdate. So the rule that the service may send the name either encoded or plain lives in one caller and not where the answer is read. The fix is to decode once, inside deviceInfo, so every consumer sees the name as the service holds it. I am moving the helper into the protocol file rather than exposing it from the manager, because the protocol layer is where the answer's format belongs.

The helper keeps its current behaviour. It returns the text as is when there is no '%'. It also returns it as is when any '%' lacks two hex digits after it. The check is escape + 2 >= size, so a '%' in either of the last two positions counts as plain. It also falls back to the original text when the percent-decoded bytes are not valid UTF-8, which the QStringDecoder error flag detects. In deviceInfo I only rewrite "name" when the key is present, so I don't add an empty entry. A failed read still returns false. The QStringDecoder include moves with the helper.

On the manager side, init now takes the name straight from the map, with a comment noting that deviceInfo has already decoded it. Decoding there too would be harmless only because decoded text is usually plain, and a real name containing something like "%41" would be damaged by a second pass. Other callers of deviceInfo probably need a look to confirm none of them decode on their own. Tests should cover an encoded UTF-8 name, a plain name, a trailing '%', a bad hex escape, invalid UTF-8 escapes, and an answer with no name key.